The pitch shifter's two vocoders are each a third of a megabyte and always come from the general heap. The reverb's stores are moving into memory the engine owns. The pitch shifter should be able to live in such memory too, keeping the heap when none is given.

Right now PitchShifterProcessor_V2 builds leftShifter and rightShifter with std::make_unique, so both SmbPitchShift instances always come from the heap. Each is about a third of a megabyte. The reverb side is being changed so that its delay lines, diffusers and block buffers take a QEL::PageArena pointer and place their stores there, falling back to the heap on nullptr. The pitch shifter should follow the same pattern so a host engine can put it in its own arena-backed memory.

I'll give the constructor an explicit PageArena* parameter that defaults to nullptr, so existing callers that construct it with no arguments still compile and still use the heap. The two members become ArenaPtr and are created through makeInArena, much as the reverb pieces build their stores as QEL::ArenaVector with a QEL::ArenaAllocator over the arena they are given. Destruction must still free correctly in both modes, so the destructor and ArenaPtr's deleter need a check. A test should build the processor both with and without an arena and check that processing still works in each case.